Dragging to pan a chart whose axis is logarithmic does not keep the grabbed value under the mouse, so the plot slides by the wrong amount. Panning should feel the same on log and linear axes. Also, zooming to a rectangle should leave an unused right axis alone.

Today `ChartAxis::scroll` has a special case for log axes. It adds the offset to `minimum` and then rebuilds `maximum` from the old ratio. If the new minimum is not positive, it falls back to a plain shift. The pan code passes `scroll` a linear value difference between the grab point and the current point. On a log scale the on-screen distance depends on the logarithm of the values, not on their difference. So how far the plot moves depends on where it was grabbed, and the grabbed value drifts away from the cursor.

The right move on a log axis is a factor. Multiplying both ends by grabbed/now puts the grabbed value back under the mouse exactly, because screen position is linear in the log of the value. A factor does not fit an additive offset, so I will make `scroll` a plain shift again. `PanDrag::move` will pick the factor when the axis is logarithmic and the grabbed value, the current value and `minimum` are all positive. Otherwise it will fall back to `scroll`. Any other callers of `scroll` probably need a look, since they lose the log handling.

While I am in `ChartModel`, I also need to change `zoomRect`. It currently rescales the right axis even when `axisUsed(AxisId::Right)` is false, so it should skip it in that case. A test should set the left axis to logarithmic with 1..1000 over pixels 400..0. It should grab at y=200 (value 10^1.5), move to y=100, and check that `calcPosPoint(100)` returns 10^1.5.